The main window's sidebar buttons for the dashboard, aero layers and personalization panels, and the map-size refresh after switching second-screen mode, each send a raw script string to the map page. Other places that talk to the map page each build their own calls too. The page's calls should live in one place, so each caller asks for an action by name instead of sending script text.

Today TFrmMain::SidebarClick lets Dashboard, AeroLayers and Personalize fall through to PageCall(button.PageCall). PageCall runs the button's script on FMapBrowser only when the script is not null and FMapBrowser.Ready() is true; otherwise it does nothing. SetSecondScreenMode ends with PageCall(kMapInvalidateCall). So the window depends on script strings, some stored on the sidebar button itself. MapLoaded, the guidance feed and the flight tracking send their own calls too. The new per-page calls wrapper is already taking over those other callers, so this window should use it as well rather than keep its own helper.

I'm giving each sidebar case its own named call on TMapPageCalls(FMapBrowser): ToggleLiveFlightDashboard, ToggleAeroLayersPanel and TogglePersonalizationPanel. InvalidateMapSize replaces the invalidate script, and PageCall goes away. The null and Ready() checks need to live in the wrapper, probably, because MapLoaded also drops its own page.Ready() guard, and I need to confirm that. Button.PageCall and kMapInvalidateCall may then be unused and need a look. A test should confirm that each toggle sends the same script as before, and that nothing is sent while the page is not ready.